The GNOME Files extension test carries its own copy of the host's loading sequence. It opens the module, looks up the module's entry points, hands it a type module, and builds the menu providers from the types it lists. The extension likewise registers its provider type by hand. This logic is not specific to GNOME Files, so any sibling file-manager extension built the same way has to repeat it, and the copies can drift apart. I want the test to load the extension through a loading path that can be shared. Its behaviour should not change: the same single menu provider, checked the same way.

Right now the test defines a small GTypeModule subclass, HostModule. Its load and unload do nothing, and it is registered statically as "FqTestNautilusModule". LoadProviders opens the library with lazy, local binding and throws if the open fails or if nautilus_module_initialize or nautilus_module_list_types is missing. It then creates and uses the type module, calls initialize, asks for the type list, and instantiates every listed type that is a NAUTILUS_TYPE_MENU_PROVIDER. Only two things in that sequence are Nautilus-specific: the entry-point names and the provider interface. The extension side has the same issue. RegisterType declares an instance and class struct, registers "FqTaskPropertiesNautilus" against the module, and adds the menu-provider interface with InitMenuProvider.

I'm going to move the host sequence into a shared header, GioExtensionHost.h, as LoadMenuProviders. It takes the module path, a symbol prefix and the provider interface type. The test's SetUp then becomes one call with "nautilus" and NAUTILUS_TYPE_MENU_PROVIDER. A prefix fits better than taking two symbol names, because the Nautilus-style hosts build their entry points as prefix_module_initialize and prefix_module_list_types. I also considered keeping per-test copies and just cleaning them up, but that leaves exactly the duplication this is meant to remove. On the extension side, nautilus_module_initialize will call fennquill::RegisterMenuProvider with the type name, the interface and InitMenuProvider, and store the result in providerType. nautilus_module_list_types keeps returning a pointer to that single GType with a count of 1.

The helper has to keep several details. The provider vector stays a function-local static in SetUp, so the module is loaded once per run, as the host does it. The host type module is registered with g_type_register_static, so its registration must stay behind a once-only guard, because a second registration under the same name would fail. Moving it into the shared header doesn't change that. The library is still never closed and the type module is never unused, which fits a test process. The error paths should still throw, carrying g_module_error() for a failed open and a clear message for missing entry points. Providers must still be filtered by the interface passed in, not by whatever the module lists.

The test no longer includes gmodule.h or GioFileItem.h directly. FileItemList and NewFileInfo are still used, so GioExtensionHost.h probably has to pull in GioFileItem.h. I need to check that, along with the build rules that make the new header reachable and that define RegisterMenuProvider's home. Other extensions built the same way probably want the same treatment, but that is separate work.

The test itself should still pin down what it does today. Loading through the shared path yields exactly one menu provider, and that provider's menus pass the existing MenuChecks. A wrong prefix or interface would show up as zero providers or a thrown error, and the size assertion catches zero providers.